When a user's lock record can't be read, the PAM account check refuses the login and logs "lock state of user … unreadable (…)". The reason in parentheses is often wrong. It can come from the terminal check that runs afterwards, not from the record lookup. Admins need the real cause, such as a corrupt record.

In pam_sm_acct_mgmt I call login_lock_find and then, when the result isn't 1, call login_lock_is_secure_tty to compute `secure`. Only after that does the found < 0 branch log std::strerror(errno). The terminal probe probably does its own system calls, so errno by then can describe that probe and not the lookup failure. For example, a corrupt record sets EBADMSG, but the log may show something unrelated. The fix is to copy errno into a local right after login_lock_find returns and log that copy. I could move the terminal check after the logging instead, but `secure` decides whether we log at all, so reordering would tangle the conditions. Saving errno is simpler.

For this to hold, the lookup must leave a meaningful errno when it fails. Its own error paths log first, and logging can clobber errno too. So the lock store's open and write failure paths should also save errno around their log calls and restore it afterwards; the corrupt-record path already sets EBADMSG after logging. The module test should feed in a record that doesn't parse ("not a record"). It should then expect the log to say "unreadable (" followed by strerror(EBADMSG) and ")".